The Welk driver header says nothing about threading. Callers cannot tell whether exports may be called from several threads, how frame reads interact with the library's acquisition thread, or what happens to frame reads while streaming is restarted. The header should state these rules plainly.

Today the Welk header only says that one camera is served per process and that everything sits between Welk_Initialize and Welk_Uninitialize. It is silent on concurrency, even though the library runs its own acquisition thread and the shared core now holds the frame lock directly. The core's comments describe the model: Initialize and Uninitialize must stay apart from every other call. Between them, the frame readers (GetBitmap, WhiteBalance, AutoExposure, GetHistogram, FFC_Create) take turns on the frame lock, and setters that change processing wait for the frame in hand.

I am putting the same paragraph into the Tarn and Quor headers so the three families promise the same thing. I am stating the contract in the public header rather than only in internal comments, because callers decide their own threading. The paragraph also warns that exports which stop and restart streaming make concurrent frame reads fail or time out in the meantime; otherwise callers would probably read that as a bug. A test should probably call a bitmap export and a processing setter from two threads at once and check that neither corrupts a frame.